Toolbar buttons and top-level menu bar commands, such as the About item sitting directly on the bar, never reflect whether their command is currently available. A button stays clickable and looks normal even when the client's enabler would refuse its command. Only dropdown menus get greyed, and only when they open. Buttons and bar items should grey and un-grey on their own as the application state changes.

Today the frame only consults the client's enablers from UpdateCommandStates, which runs when a popup opens. That path never reaches the control bar's gadgets or the items sitting directly on the menu bar, because those are never "opened". So they need polling. The application loop is getting a hook that calls the main window's IdleAction when the queue is empty, and after PumpWaitingMessages. I'll implement IdleAction on TDecoratedFrame. It walks top_'s gadgets, picks out TButtonGadget instances and calls SetEnabled with client_.CommandEnabled. It does this only where client_.HasEnabler answers for the id, so buttons without an enabler stay as they are. TButtonGadget is gaining SetEnabled, greyed painting and click suppression.

For the menu bar I skip entries whose GetMenuItemID is UINT(-1), which are popups, and ids without an enabler. Idle runs constantly, so I compare each item's current MF_GRAYED state with the enabler's answer and only call EnableMenuItem on a mismatch. DrawMenuBar runs only when something actually changed, to avoid flicker. A test should check that a bar item or button greys when its enabler returns false, and that an unchanged state doesn't trigger a redraw.